Some sources do not match the project's formatting rules. In this file, the includes are out of alphabetical order, and one condition in `showInLines` runs past the column limit. The file should follow the formatter's output, so that running the formatter leaves it unchanged and reviews show only real changes.

This is a formatting pass with no change in behaviour. Here `<QStyle>` sits above `<QRegularExpression>` and `<QStringList>`, so the include block is not sorted. In `showInLines`, the early-return check compares `kShownLines` with `lines` and `kShownLinesOf` with the label's text, and it is all on one long line. I move `<QStyle>` to its sorted place after `<QStringList>`. I also break the condition after the `&&`, with the second operand aligned under the first. The logic, the order of the checks and the `return` stay exactly as they are.

The same formatting is applied to the other sources together with this file. That covers wrapped test assertions, reordered includes and realigned comments. I do not reshape anything by hand beyond what the formatter decides. No new test is needed. The existing tests, including the one for the lines of long names, should still pass unchanged, and running the formatter again should produce no further edits.